Two gaps in how the engine reads style sheets. First, colours with an alpha part, such as "rgba(0, 0, 0, 0.05)", "rgba(255,0,0,50%)" or the space form "rgb(0 0 255 / 1)", are not read properly. Since pages are drawn opaque, a see-through colour should come out as it would look over white, and a fully transparent one should mean no colour. A malformed call such as "rgba(1, 2)" must still be rejected. Second, rules like "li:hover a" or "li:hover > a" should colour a link's hover state. Today they should not colour its normal or visited look, and they should not colour anything that is not a link. Real sites use both forms for menus and faint dividers.

The colour table test already covers "rgb(100%, 0, 50%)" and clamping such as "rgb(300, -5, 0)". Both give an RGB value tagged PalRelative. The test has no case with a fourth component, so alpha is probably either rejected or lost. The renderer draws solid colours, so the practical reading is to blend each channel over white: value times alpha plus 255 times one minus alpha, rounded. That gives 242 for black at 0.05 and 128 for the green and blue of half-transparent red. Alpha may be a number or a percentage. The space-separated form with a slash needs the same handling. An alpha of exactly 0 should give clNone, the same as "transparent", rather than pure white. A white result would paint over things that ought to show through.

Edge cases to pin down: a percentage alpha; an alpha of 1 giving the colour unchanged; and a short argument list like "rgba(1, 2)" staying invalid instead of being padded out. I add these rows to the existing TextForms table so they run next to the current forms.

The hover part is subtler. A link keeps separate fonts for its states in LinkFonts, indexed by LFont, VFont and HLFont. When the pointer is over the link, it is also over every ancestor. So a selector whose :hover sits on an ancestor should feed HLFont and nothing else. My guess is that such selectors now either never match or match unconditionally, because :hover is only checked against the element's own pseudo state. I would rather not pretend the ancestor is hovered during the normal cascade, since that would colour every descendant. The cleaner approach is to note that the rule involves hover somewhere in its chain, and to apply it only when building the link's hover font. Styles.HasHoverRules() should report such sheets so the extra pass can be skipped otherwise.

For the test I need ParseStyleSheetText, so the cascade test file now also includes StylePars.h. The test builds a ul, li, a stack by hand, mirroring how the builder opens elements. It inherits from the top of Stack and attaches TElementFacts (tag, class, pseudo) when HasSelectorRules() is true. Then it calls Combine with TAncestors::OfTop(Stack). I run three sheets through the same checks: a descendant combinator, a child combinator, and a longer chain with a class on the link. Each run clears Stack and calls SetUp again.

The assertions are these. The link has HasLinkFonts. Its HLFont colour is the hovered colour, while LFont and VFont are not. A nested li opened after it keeps its own Color. That last check guards against the hover rule leaking into non-link elements, which is the easy mistake. Colours are compared masked to 0xFFFFFF so that palette flags like PalRelative do not matter.